The report runner keeps a loose set of "current definition" fields for PACK, MARK, COLSPAN and ROWSPAN directly on the run object: PackDefs, CurPack, CurMark, CurCase, CurCaseProp, RowSpanDefs, CurRowSpan and CurUnion. They are reset one by one in ResetReportSettings, and a missed reset leaves a dangling pointer. Gather this state so it is owned and cleared as one unit, with no change in report behaviour.

Today TRF declares the PACK definitions, the ROWSPAN definitions and several raw pointers side by side. They tell sub-keys which definition to fill: CurPack, CurMark, CurCase, CurCaseProp, CurRowSpan and CurUnion. ResetReportSettings clears each one by hand. I am moving them into one member, Cursors, of a struct declared in a new header, key_cursors.h. That struct gets a Clear() that replaces the long reset block. I prefer a plain grouped struct over accessor methods on TRF. The key handlers only read or set these fields, so routing them through methods adds indirection and little safety. MarksTime is not key-cursor state, so it stays on TRF.

Every user has to switch to rf.Cursors. That includes KeyPack and KeyPackVar here and Cur's fallback to the thread-local scratch. It also includes the COLSPAN/ROWSPAN and MARK key handlers, BindPackToCol, PreparePacks and DistributeRowSpans. DistributeRowSpans still clears RowSpanDefs and nulls CurRowSpan itself. Clear() must reset exactly what the old block did: it empties both vectors and nulls all six pointers. A test should check that after a report reset, a stray sub-key such as SUM writes only into scratch. It should also check that packs and row spans defined in one report do not carry into the next.